The exam windows still run their own real-time timers: the short look at the window manager after it changes something, the second request for the keyboard after a show, and the repeated re-exposes after a window is mapped. The test clock cannot drive or see these. Tests that build windows under virtual time need every timer to belong to the exam's time source. They also need to tell these desktop housekeeping timers apart from the exam's own, so they can check that no exam timer is left running.

Right now ExamWindow holds a QTimer, m_holdCheck. It is single-shot with a 20 ms interval and is connected to holdPlace. showExam uses QTimer::singleShot(300) to activate the window again if the window manager never handed it the keyboard. Desktop::exposeAgainSoon schedules three QTimer::singleShot calls, at 50, 300 and 1000 ms, to clear the area of a window that was just mapped. None of these run on the TimeSource, so virtual-time tests cannot advance or inspect them. I will pass a TimeSource& into the constructor and create m_holdCheck through time.createTimer, giving it a name that starts with "desktop". IntervalTimer probably repeats, so the timeout handler stops the timer first, keeping it to one look per burst of notices. The 300 ms keyboard retry becomes callOnce on m_time.

For the expose, Desktop should not own timers at all. watchWindowManager takes a second callback for map notifies. ExamWindow::windowMapped schedules the three re-exposes on its own time source. Desktop keeps only exposeAgain, which does the xcb clear after its visibility, minimized and created checks. The QPointer guard goes away, because timers parented to the window die with it. Every subclass constructor (StartWindow, YesNoDialog, ReportCardWindow, AnalysisWindow and probably others) has to take the TimeSource and pass it on. Because the test that builds the windows now finds an IntervalTimer on each window, ExamWindow::isDesktopTimer lets it accept timers whose names start with "desktop". The test should still assert that these timers are inactive after building and that no other timers exist.